When a line longer than 82 characters is rejected, the diagnosis only says "bad framing". That hides the real cause, which is the length. Such lines are now taken when a good checksum vouches for them. The check report should name overlong rejections as their own verdict, so users can tell them apart from missing "$" or CR LF problems.

Today DiagnoseRejectedLine returns BadFraming whenever IsSingleSentence fails. IsSingleSentence is being relaxed: a line up to kMaxReceivedSentenceLength may pass if it is over kMaxSentenceLength, as long as HasGoodChecksum holds. So a rejected line that is too long usually failed because its checksum did not vouch for it. I want to report that as the length, not as generic framing. I add a TooLong verdict and return it when line.size() exceeds kMaxSentenceLength. The message text is "longer than 82 characters".

A line that is long and also lacks the "$" or the CR LF is still labelled TooLong. That is acceptable because length is the rule that stands first for such lines. LineVerdictText needs its new case. The header comment also needs updating, and so does the kRejections list in RunCheck so the counts include the new verdict.

Tests should pin three cases. An 83-character line with a bad checksum gives TooLong. A short line without CR LF stays BadFraming. A long line with a good checksum is accepted.